The e-mail Message box has no length limit while the user types or pastes. An oversized message can be entered freely and only runs into trouble later, at save. The box should hold its limit during editing, and a paste past the limit should say so instead of being cut silently.

Today the layout test pins txtMessage().MaxLength() at 0, which means no limit, while txtSubject has 250 and txtAddress has 128. A user can paste or type any amount into the Message, and nothing stops it until save. I want the Message to carry a real cap of 65536 characters while editing. A paste should then be cut to that size and the status line should say "Message: at most 65536 characters", the same way the Host field reports its 128. Checking only at save is the other obvious option, but it lets the user build text that will later be refused.

The layout expectation changes to 65536, and the scroll-bar setting stays Both. The editor test pins the edge cases. A 70000-character paste leaves exactly 65536 characters. Pasted line breaks come in as CRLF and control bytes other than tab are dropped. Typing replaces "<Default>" after Reset. A benchmark timing a 1 MB paste that lands as one insertion is also worth adding.